The cart, dish and set-meal test suites each carry their own copy of the same setup. Each one loads the sample restaurant into a freshly cleared data holder, logs out any member, pins the clock to 2024-03-05 14:07:09.042, counts line ids, and undoes all of that afterwards. Each also has its own copy of the dish and kind lookups, the cart accessor, the tap gesture and the event flush. Every new suite copies these again, and the copies drift apart. I want one shared setup and one set of gestures that every suite reuses, so the tests keep doing exactly what they do today.

Right now CartTest derives from testsupport::FreshRootsTest. Its SetUp clears MenuData, fills it through CatalogueFixture::fillSampleMenu, clears the user info and points DeviceClock at a member clock. It also hands CartLineId a lambda that increments a member counter. TearDown undoes the same steps, then calls the base. The class holds static cart(), dish(code, kindCode) and kind(code) helpers, and at namespace scope there is an inline tap() that sends a press and a release at the widget's centre. DishTest and PackageTest hold almost the same text. The only differences are that DishTest uses a constant clock lambda, and that DishTest and PackageTest also copy a flush() that runs processEvents three times with deferred deletes.

The duplication comes from there being no shared base that holds the sample menu. FreshRootsTest gives fresh roots and nothing more. So I'll add a testsupport::SampleMenuTest on top of FreshRootsTest. It owns the menu load, the member logout, the fixed clock and the counting random source, plus their teardown. It also carries cart(), dish() and kind(), and the clock and random members as protected fields, because the cart suite reads and may change clock. I'll also add a Gestures header with a source file beside it, holding tap(), flush() and a small spin(ms) for time-based waits.

I'm picking a base class over a free setup function that each suite would call. The suites already subclass a fixture, and a base keeps the teardown in one place instead of trusting each suite to call it.

For the cart file, nothing is left in its SetUp or TearDown, so I can delete both outright and pull tap in with a using declaration. Its own helpers, chicken() and the rest, stay and call the inherited dish(). DishTest and PackageTest still override SetUp and TearDown for the screen host. They call the base first on setup and last on teardown, and their flush() forwards to testsupport::flush(). PackageTest keeps its own tap wrapper because it also asserts the widget is visible. Its StubLogin moves to a shared support header as well. DishTest's constant clock turns into the shared member clock, which has the same value, so its behaviour shouldn't change. I need to make sure the new support source files are added to the test build.

The real check is that the existing suites pass unchanged: the same fixed timestamp shows up in cart lines, line ids still count up from 1 in each test, and no member, menu or clock override leaks from one test into the next. If SampleMenuTest doesn't reset the random counter per fixture instance, id-dependent assertions would break. It is a member of the fixture, so each test gets a fresh zero.